Today every child process is a forked copy of the running program. The fork carries the parent's whole memory and library state, and it keeps whatever descriptors the parent happens to hold unless each caller remembers to list them. Workers and one-off helper computations should instead be the program started fresh and told their job as bytes. They must keep the current behaviour: they never outlive the program, never take its Ctrl-C, and leave a cluster-wide stop signal to the program. Failures to start should still come back as an errno.

Right now `startChild` forks and runs a `body(in, out)` closure in the copy. The child closes the `parentDescriptors` it is handed, which are the other workers' pipe ends. A `ChildKind` chooses between a Worker and a Helper. A Worker gets the death signal, its own process group and ignored SIGINT/SIGTERM. A Helper keeps the signal actions it inherits. `computeInChild` runs a closure in a Helper with its output sent nowhere. The weakness is that a forked copy of a program that has loaded a large solver library probably carries state and memory it should not have. Closing descriptors also depends on every caller passing the right list.

I will replace this with one entry point that forks and then executes `/proc/self/exe` with the given arguments. Since the child is a new image, it cannot receive a closure. Jobs therefore become named kinds with a request in bytes, and the worker side has to change to match. Descriptors 0 to 4 are fixed as empty input, output, error, tasks and results, and everything above is marked close-on-exec. That removes the need for the inherited list. There is one trap when placing the descriptors. A given descriptor may already sit in the range 0 to 4, so each one is first duplicated to 10 or higher before being moved into place. I also need a fallback loop for kernels that lack close_range. Every child now gets the Worker treatment, so the Helper kind goes away, and `computeInChild` moves to the worker code as a job run in a worker of its own.

An exec failure is invisible after fork. An extra close-on-exec pipe lets the child write its errno, so the parent can return it. Tests should check three things: the errno from a failed start comes back, the child sees exactly descriptors 0 to 4, and the arguments arrive in order.